The fold-extremes routine in the accumulator is compiled in full for both AVX2 and generic targets, because the multiversioning attribute sits on the whole member method. Only the branch-free range scan benefits from wider vectors; the folding loop that follows runs rarely. Multiversioning a class member is also less portable across compilers. I want the member method to be ordinary code, with only the scan built for multiple targets, while keeping exactly the same folding behaviour.

Right now `Accumulator::foldExtremes` carries `target_clones("avx2", "default")`, so the whole method gets cloned and dispatched. That covers the `m_sinceFold` reset, the branch-free scan over `m_num` and `m_den`, and the per-element folding loop after it. The scan is the only part that gains from AVX2. It reinterprets each value as `std::int64_t` and compares it against the bit patterns of `kFoldLow` and `kFoldHigh`, so it runs on integer vector compares. The folding loop only runs when something is out of band, so cloning it just grows the binary. Putting a multiversioning attribute on a member function also probably depends more on the compiler than putting it on a free function.

I'll move the scan into a free function in the anonymous namespace, next to `multiplyPair`, and put the clone attribute there. It takes the two arrays as `const double *__restrict` so the vectoriser can assume they don't overlap. `foldExtremes` then calls it with `m_num.data()` and `m_den.data()`. I could keep the attribute on the method and split out only the slow path, but that leaves the member-function clone in place. Moving the small hot kernel out of the class is cleaner. Another option is a scalar early-exit loop, but that would lose the branch-free vector form.

Nothing about behaviour should change. The comparisons stay strict, so values exactly at `kFoldLow` or `kFoldHigh` count as inside. `m_sinceFold` is still reset before the early return. The bit-ordering trick still assumes the values are positive, which I leave as it is. A test should check that arrays entirely within the band stay untouched, including the boundary values, and that a single value just outside the band in either array triggers folding. Running the test on hardware with and without AVX2 would confirm that both clones give the same result.